When several stations share one database, each runs the hourly automated e-mail report dispatch, and all of them read the same due rows and send them. Recipients get the same report once per station. Each due schedule should be sent by exactly one station and move on by exactly one period. A failed send should still leave the row due for the next run. The per-run result should count only the rows this station actually handled. Rows in the local database should be picked up even when their stored date text is in another form.

Right now DispatchDue reads every row whose NEXTREPORT has come and sets dueSchedules to that count. It sends every mail for each row, and only after all of them succeed does it call Advance. Advance runs UPDATEEMAILREPORT with the new date and the id and nothing else. Nothing stops a second station from reading the same rows in the meantime. Both send, and both then write the same NextReportAfter value, so the date ends up right but the mails go out twice. The re-entry guard is also a single static bool for the whole process. That is fine for one station, but it would stop a second TdtmAppData in the same process from dispatching while the first one's run is under way, which I need in order to test two stations.

The fix is to claim a row before sending it. Advance becomes MoveNextReport(id, from, to). It moves NEXTREPORT from the date I read to the next date, but only while the row still holds the date I read, and it returns whether any row was affected. That conditional update is atomic per row on the database side, so only one station wins. The loser simply skips the row with a continue. I prefer this to moving the row only after sending, which is the current order and is exactly what leaves the window open. I also prefer it to some explicit lock or transaction spanning the send, because the send waits on SMTP for a long time and I don't want to hold database locks across that. The UPDATEEMAILREPORT statement itself has to gain the third parameter and the condition on NEXTREPORT. That lives in the statements file, and I still need to check it there.

Because the row is already advanced when a mail fails, the failure path has to undo the claim. GiveBack moves the row from next back to schedule.NextReport. It uses the same conditional move, so a row someone has since changed is left alone. If that move throws, GiveBack logs a warning with the details and returns false. In that case the log line must not say the report "stays due", so it says "was not sent" instead. If the claim itself throws, claimed is still false, nothing was moved, and the row genuinely stays due. So staysDue is true whenever the row was never claimed or was given back.

dueSchedules now counts only rows this station claimed, and I'll document that in the result struct. advancedSchedules is still incremented on success, without any separate update, since the claim already moved the row. The re-entry guard becomes a static set keyed by the address of m_appData. That way the hourly timer still cannot re-enter one station's run, but two stations in one process can dispatch at the same time.

The local SQLite backend stores NEXTREPORT as text, and older writers may have used another form, such as milliseconds or an ISO "T". An exact text match in the claim would then miss the row, and that row would never be sent again. The statement's comparison probably needs to normalise both sides on that backend, and I need to check how it is written.

For tests, I want two stations on one database where station B runs its dispatch from inside station A's report writer. That puts it after both have read the rows as due and while A is busy with its first row. The test should check that each address gets exactly one message, that each station advanced one schedule, that there are no failures, and that both rows end up exactly one week on. A second, SQLite-only test should store NEXTREPORT in the other text forms and confirm that the row is still claimed and sent.